In the Clone test `NonGateOperationsBehaveLikeTheirSource`, the table of `CloneCase` entries has one lambda per line. Running clang-format rewraps these long entries and makes the table hard to scan. The one-line-per-case layout should survive formatting runs so the cases stay readable and easy to compare.

The test builds a vector of `CloneCase` entries, each a name plus a lambda that makes an operation. Examples are a measurement via `Measure`, a `Reset` built from `Qubits`, a probability and a bool vector, a `ConditionalMeasurement`, and an empty `ConditionalGate` with two nulls. Several of these entries probably run past the configured column limit, so the formatter splits them across lines. That breaks the aligned one-entry-per-line table and scatters each case's constructor arguments.

I could shorten the entries with helper variables or aliases. That would change the test's content, not just its layout, and add indirection to a simple table. Instead I'll wrap only the vector initializer in `// clang-format off` and `// clang-format on` markers. The loop that follows, with `SCOPED_TRACE` and `c.make()`, stays formatted normally. Nothing about the test's behaviour changes, so no new assertions are needed. The check is just that a formatting pass leaves the table as it is.